The SQL editor can find text but cannot replace it, and there is no way to jump to a line number. Users editing long scripts want find-and-replace (one match at a time or all at once) and "Go to line" (Ctrl+G) that accepts a line number.

The text helpers in this file already locate single matches. FindDownIn and FindUpIn work over the joined lines, and PosOf turns a flat offset back into a line and column. Replace all needs every match, so I'll add a FindAllIn that scans the joined text with a case-sensitive indexOf. After each hit it resumes at the end of that hit, so matches never overlap: "aa" in "aaa a" yields only one match. An empty needle returns nothing, so the loop can't spin. Keeping this pure, rather than doing it inside the window, lets a plain unit test pin it down, including positions on later lines and across a blank line.

Go to line also gets a pure parser, GoToLineTarget. It trims the answer and parses it with toLongLong, so an overlong number like twenty nines fails to parse and gives no target instead of overflowing. It rejects anything below 1 or an empty document, clamps a number past the end to the last line, and returns a zero-based line. The window side still needs the replace bar, the Ctrl+H and Ctrl+G actions, and a single undo step for Replace all. Tests should pin down the answers "1", " 7 ", "99", "0", "-2", "", "3a" and the overflow case.